The pipeline-like estimator quietly swallows parameters it cannot use. Extra keyword arguments given to the constructor are dropped without a word. In set_params, a key that matches neither a constructor parameter nor a step parameter becomes a plain attribute and has no effect, so a typo like "ridge_alpha" for "ridge__alpha" goes unnoticed. Also, set_params(ridge=new_estimator) does not replace the step named "ridge" the way scikit-learn's Pipeline does. I want such no-op parameters to raise an UnusedParameterWarning that lists close valid names, and I want passing a step's name to replace that step.

Right now init_body looks at the keyword arguments only to pick out "estimator" and assign it. Every other keyword is thrown away. set_params_body deep-copies the params into temp_params, routes "step__param" keys to the matching steps, and calls route_shared_settings. Every key still in temp_params then becomes an attribute through setattr. A mistyped key therefore lands as a harmless attribute, and the user thinks they changed something when they did not. A bare step name goes down the same path, so set_params(ridge=obj) just sets self.ridge and leaves the steps list alone.

I keep the existing behaviour of setting leftover keys as attributes, since code may depend on it. The fix is to warn on top of it. Raising would be stricter, but it would break callers that set arbitrary attributes on purpose. The warning uses an UnusedParameterWarning category, which I import from orvane.utils.parameter_warnings. That module probably needs to exist or be checked. I emit it with PyErr_WarnEx and turn a negative return into error_already_set, so that a filter set to "error" raises properly. To make the message useful, difflib.get_close_matches with n=3 suggests valid names, and the output reads like "'ridge_alpha' (did you mean 'ridge__alpha'?)".

The constructor check is simple. Every keyword other than "estimator" counts as ignored. The candidate names are _get_param_names plus "estimator". In set_params I work out the valid suggestion set wider: the constructor names, each step name, and "step__key" for each key in step_parameters of that step, skipping steps that return None. The test for unknown keys is narrower. A key counts as known if it is a constructor parameter, if the object already has an attribute of that name, or if it starts with "lookback_win". That last case covers a shared setting that is routed specially. I compute the unknown list before setattr runs, because afterwards every key would already be an attribute.

Step replacement has to happen before the routing loop, so that later "newstep__param" keys reach the new object. For each step whose name appears in params, I substitute (name, params[name]) and pop the key from temp_params so that it is neither set as an attribute nor warned about. If anything was replaced, I rebuild steps and named_steps through _get_named_steps. If the replaced step was the last one and the object has an estimator attribute, estimator follows it. Note that last_replaced reflects only the final step in the loop, which is exactly what is wanted here.

Edge cases to watch: an empty kwargs dict at init must not warn; a key the object already has, such as an existing attribute, must not warn; and a step whose parameters are None adds only its name to the suggestions. quoted_names and names_with_suggestions use repr, so the names appear quoted.

Tests should pin down several things. Constructing with an unknown keyword emits UnusedParameterWarning that names the class and suggests the closest match. Passing "estimator" alone is silent. set_params with "ridge_alpha" warns and suggests "ridge__alpha" while still setting the attribute. A valid "ridge__alpha" is silent. set_params(ridge=obj) replaces the step, updates named_steps, updates estimator when the step is last, and produces no warning. With warnings set to "error", the call raises.